Today the accessible-tree reader in the test support code can only read the tree that the test process's own GTK publishes over AT-SPI. UI tests that launch the browser as a separate process, on their own display, have no way to check what a screen reader would see in that browser. The reader should also be able to read the tree of any running program, given its process id, as a screen reader does. Existing callers that read their own process must keep working unchanged, and the error when nothing is found should name the process.

The reader joins the accessibility bus and asks the registry's desktop for its children. For each child it asks the bus daemon, through GetConnectionUnixProcessID, which process owns the name. It keeps the first name whose process id equals getpid(). readOnWorker then walks that application on a worker thread. The public entry point readAccessibleTree() runs that worker while it pumps the main context. So the process to look for is fixed deep inside applicationOfThisProcess, and there is nowhere to pass a different one.

Nothing in the lookup really depends on the process being our own. The registry lists every application, and the daemon answers the pid question for any of them. So the right fix is to pass the pid through, not to build a second lookup. I'll rename the function to applicationOfProcess(bus, pid) and compare the owner's id against the argument. readOnWorker takes the pid too. I'll add an overload readAccessibleTree(int pid) that holds the existing worker and wakeup logic. The old readAccessibleTree() becomes a one-line forward with getpid(), so current callers are untouched. The header needs the new declaration. A default argument would also work, but calling getpid() in a header default is uglier, and the overload keeps the old no-argument declaration exactly as it is.

Once the parameter is named pid, the local GVariant* currently called pid clashes with it. I'll rename that local to owner. The thrown BusError should now say which process had no application, so I'll build it with std::to_string(pid) while keeping the hint about GTK's AT-SPI being off.

There is one edge case in timing. The comment on the lookup relies on the window having been shown and settled before the call. For our own process the test controls that. For another process it means the caller has to wait for the browser's window first, for example through the display's windowOf on the child's pid, before asking for the tree. Otherwise the registry won't list it yet and the lookup throws. I'll update the comment to talk about process `pid`. A GTK 4 child publishes its tree whatever NO_AT_BRIDGE says, so a separately launched browser should appear, unless its environment sets GTK_A11Y=none. Another application leaving the bus mid-listing is still skipped, as it is now.

A test should launch the browser on its own display and wait for its window. Then it should call readAccessibleTree with the browser's pid and check that the tree comes back with no error. It should also check that control roles carry names, as the in-process checks do. Calling it with a pid that has no GTK application should yield an error that names that pid.